When the PulseAudio server goes away, PulseAudioSystem empties its mirror and reconnects. Nothing promises that writes already in flight, such as a mute change waiting on its Completion, ever finish. Those writes should fail at once, so callers never wait forever on a dead connection.

Today the header hides a private Connection behind a unique_ptr and makes it a friend, so it can reach into PulseAudioSystem. For a disconnect, the header comment covers only the mirror being emptied and the reconnect timing. Nothing ties the pending Completions to the connection's life, so a disconnect probably leaves them dangling. I want one private struct, Parts, that owns the mirror, the writes in flight and the connection together. Then the disconnect path can clear the mirror and fail every pending write in one place. The friend goes away, and the header still needs no libpulse. The retry timing moves out of the header comment and belongs with the implementation. I still need to check that the backoff and the socket retry stay as they are.

There are three edge cases. A Completion run during the failure pass may start a new write. A write may be issued while no connection exists. Writes may still be pending when the object is destroyed. A test should drop the server with several writes pending. It should check that each Completion is called exactly once, reporting failure, that the mirror is empty, and that a later reconnect works.